Each task window reaches out to its own MDI sub-window to place it, keep its minimum size or react to activation, each with private flags and slightly different logic. The frame should handle these chores the same way for every task window, so this template window needs joining in.

Today sltTmplFrm::showEvent calls placeFrame100 and then, the first time only (guarded by m_placed), checks whether its parent inherits QMdiSubWindow. If it does, it raises that sub-window's minimum size to its minimumSizeHint expanded to the form's own minimumSize. guidFrm, infoFrm and designFrm have the same kind of per-window hooks. I am moving them all behind one FramedWindow interface that the frame drives. sltTmplFrm wants no special placement and no activation callbacks, so it only inherits the defaults. I drop m_placed and the sub-window code and keep placeFrame100 in showEvent, because that lays out its own content.

The risk is losing the minimum-size guard. I still need to check that the frame sets each sub-window's minimum from its widget when it wraps it; I expect it does. A test should confirm that the template window's sub-window cannot be shrunk below the form's minimum.

While I am in this file, splitOtherPages comes from FeatureFields, so loadData calls it there and the file includes data/FeatureFields.h.